Today a stream only serves the preview. It always hands out the newest complete frame, quietly skips any frames in between, and makes the consumer poll in a loop to find out whether something has arrived. A frame queue that has to record every frame cannot run on that. It needs to receive frames in order, to choose what happens when the ring fills up, and optionally to get one frame per trigger pulse. It also needs to sleep until a frame lands, to be woken from another thread, and to drop a frame without converting it. Each free-running frame must also carry the gain and exposure that were in force when that frame was requested.

Right now StartStream takes no arguments, and the slot ring is always reset for newest-frame order. PollFrame checks the error and state flags first and then calls ring.Take(), so the newest complete frame becomes the read slot and anything that completed in between counts as skipped. The preview wants exactly that. A queue consumer does not: it loses frames, and the only way it can learn a frame is ready is to call PollFrame over and over. Once a read slot has been handed out, the only way to give it back is ConvertLatest, so a consumer that only needs the stamp still pays for a conversion.

I'll give StartStream a StreamMode argument. It carries a RingOrder, a dropOldest flag and a triggered flag, and it defaults to newest-frame order, free-running, so every existing caller keeps today's behaviour. The ring takes over the order and the full-ring policy, which means SlotRing has to grow a Reset(count, order, dropOldest), Order() and HasFrame(); I still need to check how it counts skips under each policy. For waiting I'll add WaitStreamFrame, which waits on a condition variable tied to ringMutex and then delegates to PollFrame. That keeps a single place deciding the result instead of two that could drift apart. InterruptStreamWait sets a flag that stays set until the next StartStream clears it, so every waiter returns, including waiters that arrive after the interrupt. The stream worker has to notify ringChanged whenever a transfer ends, and also when the run ends.

The ordering in PollFrame needs care. In oldest-first order, frames that completed before a transfer failure still have to come out before the error is reported, so that order must try Take() before it looks at the error flag. Newest-first keeps its current sequence. A timeout or an interrupt falls through to PollFrame and yields kPollNoNewFrame when nothing is queued.

For per-frame settings, the worker needs to read gain and exposure atomically with sending the request. Reading the registers afterwards would race with SetExposure. So the worker gets callbacks. RequestFrame takes commandMutex_, sends the request, and decodes the register cache through ExposureLocked. Every register write already goes out under that lock, so the request lands between writes and never in the middle of one. CurrentExposure serves the triggered case, where no request is sent. The stream struct needs fields for triggered, requestFrame, currentExposure and waitInterrupted, plus the condition variable, and FrameArrival needs an exposure field. ReleaseLatest returns kDevNoBuffer when no slot is held.

The tests should check the following. An in-order stream hands out frames 1, 2, 3 in sequence and then reports no new frame. A blocked waiter is woken by the next transfer. A second ReleaseLatest fails. After an interrupt, even an unbounded wait returns immediately. Frames delivered before a failure come out before kPollEndedWithError. A frame requested before an exposure write keeps the old value, while the next frame carries the new one.